The active-application tests against KWin and the other compositor time how long each client takes to be reported as active, and they print those times with qInfo. Nothing asserts on the numbers. They vary from run to run and only clutter the test output, and the `-1` sentinel makes every check read awkwardly as `ms >= 0`. The tests should only ask whether each client is reported as active within the existing limit. The failure messages should stay as clear as they are now, and the tests should keep every assertion about identity: application id, class and instance.

The shared test helper `msUntilActive` starts a QElapsedTimer, waits with QTest::qWaitFor until `source.current()` has a pid equal to the client's processId, and returns the elapsed milliseconds, or -1 if the limit runs out. Each caller stores that in a `qint64 ms`, checks it with `QVERIFY2(ms >= 0, ...)`, and then logs it with qInfo, often adding the application id and class. The timing is only ever printed, never compared against anything. It is noise that depends on the machine and the compositor, and it makes a yes/no question look like a measurement.

I'll turn the helper into `becomesActive`, which returns the qWaitFor result directly as a bool. The QElapsedTimer include goes away with it, and the comment changes to describe a yes/no result. A single bool helper fits better than keeping the timer and ignoring its value at every call site. Keeping the duration "just in case" would leave the `-1` sentinel and the `>= 0` checks in place. The predicate itself does not change: the window must be current and must belong to the launched process. The limits passed in (`clientLimitMs`, `clientLimitMs / 3`, `limitMs`) also stay as they are.

At the call sites, each launch-and-wait collapses into one `QVERIFY2(becomesActive(...), "...")`, with the messages kept or shortened so a failure still names the client. The qInfo lines go, including the ones that print id and class. The QCOMPAREs and QVERIFYs on applicationId, className and classInstance remain, so identity is still checked. The retry loop for reactivating weston-terminal currently loops while `ms < 0`. It becomes a bool `again` that stops once a wait succeeds, with the same three attempts and the same shorter per-attempt limit. Its comment about Thunar taking focus back still applies.

In the window-management test I'll also drop the `QCOMPARE(source->current()->pid, terminal->processId())` right after the wait. The helper already waits on exactly that equality, so this check repeats what the predicate established, and the applicationId comparison beside it stays. The only edge case is that the active window could change between the wait returning and the compare running. That is a race the extra check would expose as a flaky failure, not a meaningful assertion. The restart test loses its `const qint64 ms` and wraps the launch directly in the new call.

The other suite that uses the helper changes the same way. It keeps its checks that the id does not start with "window:", that the class is "XTerm", and that Thunar's id does not end in ".desktop". Any other caller of `msUntilActive` in the project still needs a look, since renaming the helper breaks each one until it is converted.

No new test is needed, because this reshapes existing ones. Afterwards, each test should still fail with its named message when a client is never reported within the limit. It should still pin down the reported application id, class and instance for each client, and the reactivation path should still get its retries. The only difference in output should be that the timing lines are gone.